The default image folder reported to the frontend comes from the native path's narrow string. On Windows that string is in the ANSI code page, not UTF-8, so folder names with non-ASCII characters come back garbled or lossy. The reported default folder should be correct UTF-8 on every platform.

Right now get_default_image_directory takes the path from default_image_directory, calls folder->string(), and passes the result through lossy_utf8. On POSIX the native narrow form is usually already UTF-8, so this works. On Windows, string() converts the wide path through the active code page. Characters outside that page are lost before lossy_utf8 ever sees them, and the bytes that remain are not UTF-8. The fix is to convert with fw::path_to_utf8 from framework/files.hpp. This is the same helper the data-URL storing code is moving to in choose_image_folder, while elsewhere in that file (same_file, same_folder, store_decoded) its counterpart path_from_utf8 goes the other way. I keep lossy_utf8 around the result so the function still returns valid text as before.

Any other spot in this file that calls .string() on a path probably needs the same check. A test should use a default folder whose name has non-ASCII characters and confirm that the returned string, converted back with path_from_utf8, gives the same path.